Go to Time quietly lands on the last playable row when the time asked for lies past every row the playback can reach. It does this even when no row at all has that time, and the user is not told. Go to Time should leave a short status-bar note saying no row exists at or after that time, and that it stopped at the last row the playback reaches. It should say nothing when nothing is loaded.

Today RowAtOrAfterTime scans the usable rows in file order and returns the first whose time is at or after t, clamped to LastPlayableRow. If none qualifies, it returns LastPlayableRow. The caller therefore cannot tell an exact hit from a fallback: a time past the data and a time that falls among the trail-reserved rows both end at the same row, with no sign of it. To produce a note, I need to know whether the first matching row exists and whether it is playable. I'll pull the scan into a helper, FirstRowAtOrAfter, that returns an optional row. RowAtOrAfterTime becomes a min of value_or(kIntMax) against LastPlayableRow, so its results stay the same. A new GoToTimeNote uses the same helper and returns an empty string unless the row is missing or lies beyond LastPlayableRow. I prefer this to changing GoToTime's return value, because GoToTime already reports whether the seek happened, and the command-line render path also calls RowAtOrAfterTime.

Edge cases: with nothing loaded (no dataLoaded or no rows) the note stays empty. A time matching only rows in the trail reserve counts as past the playable rows. The message uses %g, so 1000 and 89.5 print cleanly. Tests should pin the empty note when nothing is loaded, empty notes for 12.5 and 89, the note for 1000 and for 89.5 when rows 90 and on are reserved, and an empty note for 89.5 once TrailMode::Behind makes those rows playable. The GUI command still needs a look so it shows the note in the status bar.